A layout slot whose length is negative comes out of the Timeslot constructor with invalid times. Any lock held in it is lost or misplaced when the days rebuild. Such a slot should be treated as a moment at its start, like a slot of no length, so that its lock stays put.

At present the Timeslot constructor that takes a ZelRelTimeslot sets its times only when the start and length are valid and the length is not negative. A backwards slot from an event file therefore keeps invalid start and end times. The only time such a slot really gives is its start, and the open step now turns such layout slots into zero-length moments. The runtime slot should agree with that, so I keep the validity checks and pass CHighTimeSpan(0) as the span when the length is negative. I don't drop these slots, because a lock can live in them. I also don't take the absolute value of the length, because that would invent an end time the file never gave.

Only a slot without a valid start or length should still come out timeless. The test I'm writing pins three things. A backwards slot has a valid span and compares equal to the zero-length slot at the same start. A slot with an invalid length still has an invalid start and end offset. The test comment on negative lengths needs rewording to match.